When a trace line gives an axis position with control characters in it, such as a bell or a terminal escape sequence, the error message should not pass those raw bytes to the terminal. It should print them in a visible escaped form. Otherwise a bad trace file can beep, clear the screen or garble the report meant to explain what went wrong.

The error for a bad axis position quotes the offending value, for example `position "-5" of axis x is not a whole number 0 to 4294967295`. If the value holds a BEL (0x07) or an ESC sequence like `\x1B[2J`, those bytes probably go straight into the message. The user then gets a beeping or cleared terminal and no readable diagnosis. The fix is to escape non-printable bytes as `\xHH` with uppercase hex when quoting the value. That gives `"5\x07\x1B[2J"`, while printable characters such as `[2J` stay as they are. The column stays 1:10, as in the other `x=` cases.

The same quoting probably serves the other quoted values, such as unknown axis names, `name=value` tokens and buttons. Whether they share one helper still needs a look. Escaping once at the quoting point is better than scrubbing input early, because the message should show what the user actually wrote. The test case in `SayWhatAndWhere` should fix the exact escaped text, both the bytes that get escaped and the ones that don't.